The party address book and the archive list both filter as the user types, but each keeps its own copy of the word-matching rule. A match should mean the same thing in both lists, with one place to maintain the rule, and no change in behaviour.

Today ParteTrovata builds a string from Cognome, Nome and CodiceFiscale joined by spaces. It splits the simplified search text into words and returns false as soon as one word is not contained in that string, ignoring case. VoceTrovata does the same over its own fields. It also returns early for an empty word list, but the loop already returns true in that case, so the two behave alike. That duplication is the cause. I am moving the loop into one helper beside CampiDiRiga and RigheDelTesto and declaring it in their header, with a comment saying that an empty Testo finds everything. Each finder then reduces to building its searchable string and passing it to the helper, which keeps field choice local to each list.

Splitting on QLatin1Char(' ') versus u' ' makes no difference. A test should pin down that empty or all-blank text matches any party, that matching is case-insensitive and by substring, and that the order of words does not matter. It should also check that one missing word rejects the entry, and that words can match in different fields, for example a surname together with a fiscal-code fragment.